The sources all sit in one flat folder, and the headers are included by bare name. That makes it hard to see which code handles settings files, which holds program state and which is widget helpers. The headers should be grouped into files, model and widgets folders, and every include should name the new location.

Right now this form pulls in CommonSettings.h, DesignDefaults.h, ExecutableFile.h, Folders.h, HelpModule.h, MessageBoxes.h, ProgramSettings.h, ProgramState.h and UnitsDataModule.h by bare name. That only works because all of them sit in one directory that is on the include path. Once they move into folders, those bare names stop resolving. So I write each include with its folder. The settings, executable and folder helpers go under files/. DesignDefaults, ProgramState and UnitsDataModule go under model/. HelpModule and MessageBoxes go under widgets/. AboutForm, the two options forms, ResourceLibrary and SiblingPrograms stay unprefixed, so I leave those includes alone. I could add every new folder to the include path and keep the bare names, but that would hide the grouping the move is meant to show.

Every other includer needs the same edit, including tests that reach Folders.h, MessageBoxes.h and UnitsDataModule.h. The build files probably need updating for the moved sources too. There is no behaviour to check beyond the whole project and its tests building again.